On a touch screen the panel has no right button, so nothing that hangs off a right click can be reached there. Holding a finger still on an empty spot for a few seconds should count as a right-button press at that point. It must not fire over an object, and it must not fire when the finger wanders or lifts early. Edit-mode handling of presses, drags, releases and double-clicks (selecting, moving, resizing, opening the object dialog) is also tangled into the input class. It should move to the edit-mode side, so that edit mode can grow without touching input.

Today PanelInput does two jobs. In normal mode it turns a left press and its release into gestures, pad presses and plan changes. In edit mode it selects objects itself: selectForEdit picks or keeps the selected object and chooses a DragMode from the three grip rectangles, move applies the drag to the rect, and doubleClick copies the object, opens the object dialog and writes the copy back. The grip geometry also lives here as static helpers that the edit overlay draws with. None of this offers a way to produce a right-button press, which a touch screen cannot give.

My plan is to make edit mode a handler behind a seam, reached through host_.editHandler(). PanelInput still takes the press as always, captures the pointer and records activity. Then it passes press, move, release and doubleClick on to the handler when editMode is non-zero. The selection and drag logic goes into an edit-side class, together with the grip rectangles and DragMode. The overlay then has to take the grips from there. The dialog work in doubleClick also leaves PanelInput, and where it lands still needs a look. I keep hitTest usable without an instance by giving it a static overload that takes a ViewState, because the edit side needs the same picking rules. Putting edit logic into more branches inside PanelInput would only make the tangle worse, and a long press in edit mode needs a clean place to go.

For the long press I add a single-shot QTimer, kLongPressMs (3000). It starts in press only when no object lies under the point. For that I need a check that ignores detection and edit-mode filters, so objectLiesAt walks every object's rect and visible padRect. hitTest would not do, since it skips objects that may not be picked in the current mode, and a hold on such an object should still not turn into a right click. move stops the timer once the Manhattan distance from the press point passes kLongPressSlopPx (10). release stops it, and so does forgetLostPress. When the timer fires, fireLongPress drops the capture and releases the pointer, so no gesture follows. It then calls rightPress at the stored press point on the edit handler.

There are edge cases to keep straight. move used to return at once in normal mode. Now it must still check the slop while captured, and only then hand off to the edit handler in edit mode. fireLongPress checks captured_ first, because a lost press could race the timer. In release the captured branch now goes to the edit handler in edit mode, and releaseOnPlan runs only in normal mode with x within the client rect, as before. The sleep-state early return in release comes before the timer stop. I leave that ordering alone, since forgetLostPress stops the timer too. Every path through the handler tolerates a null editHandler().

fireLongPress becomes public, so tests can fire it without waiting three seconds. longPressPending exposes the timer state. The header comment has to describe the new split and the long-press rule, and it needs ViewState forward-declared and PanelHost included.

The tests should pin down several things. A press on empty space arms the timer and a press on an object does not. Moving past the slop cancels it and a release before it fires cancels it. Firing calls rightPress at the press point and drops the capture, so a later release produces no gesture. In edit mode the press, move, release and double-click calls reach the handler, and a normal-mode double click makes no edit calls. The grip cases move to the edit-side tests.